The File menu can export a still picture or a stereo pair, but there is no way to export the turntable spin as an animation from inside the program. A user who wants a rotating GIF of a model today has nothing to use. I want a File menu item, "Export Turntable...", that asks for the picture size, the number of frames and how far the model turns, then asks where to save the GIF. It should show progress with a Cancel button. The window must not change while the frames are drawn. If a model is still opening, the export should refuse with a clear message. Failures should be reported to the user.

Today the view menu knows two exports. askExport builds a dialog with width and height spin boxes that start at the window size, an optional layout combo for a stereo pair, and OK/Cancel buttons. runExport then calls exportPicture or exportStereoPair. The asker is stored as a std::function so tests can answer in place of the dialog. A turntable export fits beside these. The drawing side, writeTurntable with its TurntableRequest and kMaxTurntableFrames, comes from turntable_export.h. The command line probably already uses it through writeTurntableFile. What is missing is the menu path.

The new dialog needs the same width and height rows and the same button box as the existing one. Copying them would be easy, but I would rather split askExport into two helpers. addSizeRows returns the two spin boxes. accepted adds the buttons and runs exec. Both dialogs then share one definition of "starts at the window size, range 1 to 10000". askTurntable adds a frames spin box limited to kMaxTurntableFrames, with the default taken from TurntableRequest{}. It also adds a degrees box from 0.1 up to kFullTurnDegrees, with one decimal, a degree-sign suffix and a full turn as the default. After OK it asks for a .gif path and returns nothing if the path is empty. Like the existing asker, it goes behind a TurntableAsker std::function with a setter, so tests can bypass both dialogs.

exportTurntable mirrors the other exports' contract: it returns the failure reason after telling the user, or nothing on success. It also returns nothing on cancel, since writeTurntable then gives no status at all. Two edge cases matter. First, if frame_.loading() is true, a model could arrive between two frames and mix two models in one animation, so I refuse with a message and return that message. Second, while frames are drawn the user must not spin or change the view. A window-modal QProgressDialog handles that, because each setValue in the progress callback lets events through, Cancel included, while blocking input to the main window. I turn off auto close and auto reset so the dialog's state stays under my control. I also delay showing it by kProgressDelayMs so short exports don't flash a dialog. The callback returns !wasCanceled() so writeTurntable can stop early.

The frames are rendered through the paint path, and each one leaves its own sort report behind. So afterwards I call view_.updateView(), and the report again describes the picture on screen. The command-line path does the same with paintNow. runTurntableExport first stops spinning so the start azimuth is stable, then passes currentImage().size() as the default size. The path goes through QFile::encodeName before fsPath, so non-ASCII names survive.

Elsewhere, the header needs ExportTurntable in ViewCommand, the TurntableExportRequest struct holding the path and the TurntableRequest, the asker type, setter and member, and an updated top comment. The menu gets an "Export &Turntable..." action after the pair action, wired to runTurntableExport.

Tests should use setTurntableAsker and call exportTurntable directly. They should pin down that a valid request writes a GIF and returns nothing, and that an unwritable path returns a reason and calls prompts_.error. They should check that export is refused while loading and returns the loading message. They should confirm the view's yaw and the sort report are back to normal after export. Finally, they should check that cancelling the asker writes nothing.